Writing digests into the digest files costs one write per line per file, which is slow on large trees of small files. The batch sink should hand over a whole settled batch at once so writers can do one write per digest file. The checking walk, which receives the same sink, must keep judging every file in order.

The sink type takes one batch_entry at a time, and hash_settle loops over its batch calling it per file. The writing side wants the whole batch so it can build all of a batch's lines for one digest file and write them with one call, falling back to line-by-line writes when that fails. Because the sink signature becomes pointer plus count, every sink has to follow. In this file check_tree registers judge_file, which judges a single entry. It is used elsewhere in its one-entry form, so it should stay as it is.

The least disruptive fit is a small adapter, judge_files, that loops over the count in order and calls judge_file on each entry. check_tree then registers that adapter. Order matters because the sink contract says files arrive in the order hash_queue got them. The single-file path in hash_queue passes a count of one, and the loop handles that the same way. A test should check that a tree with several files per folder reports every file in the same order as before.